The GuessEncoding test for a page that declares Shift_JIS but carries EUC-JP bytes that also read as Shift_JIS is too weak. Its sample is so short that it probably passes even if the declaration were ignored. It should fail unless the declaration is honoured.

Today the case "Shift_JIS declared, EUC-JP bytes that read as Shift_JIS too" puts `<meta charset=shift_jis>` in front of just two copies of `eucShort`, and expects ShiftJis. With that little text, a guess made from the bytes alone would probably settle on Shift_JIS anyway. So the expectation holds whether or not the meta charset is read, and the case does not show that a declaration overrides bytes that lean towards EUC-JP. The neighbouring case, whose bytes (`\xb0\xe0`) do not read as Shift_JIS, covers the other direction and stays as it is.

I want the bytes to point clearly at EUC-JP, so that only the declaration can keep the answer at ShiftJis. I will repeat `eucShort` eight times and add a comment saying that, undeclared, this many pairs would be taken for EUC-JP. The claim in that comment still needs a check: the same bytes without the meta tag should come out as EucJp. If eight copies do not get there, I need more. Nothing else in the test table needs to change.